The tests that read printed PDFs back as text each start pdftotext (and in one place pdfinfo) on their own, with the same few lines of process handling copied into many files. Running these external tools should work one consistent way across the suite, so that how they are launched, waited for and read can be fixed or tuned in a single place rather than file by file.

In this national-letters list test, the PDF check builds a QProcess, starts "pdftotext -layout" on r.run.outputFile writing to stdout, asserts that waitForFinished(20000) returns true, and decodes readAllStandardOutput as UTF-8. The other PDF read-back tests repeat this pattern with their own timeouts, usually 30000, and one tool() wrapper waits 60000 and ignores whether the process finished. Because the launching is copied, every file settles separately what counts as "finished" and which output is read, and any change to how host tools run would have to be made in every copy.

I will route this call through the shared velmont::testing::runHostTool helper, passing the program, the same arguments and the same 20000 limit. I will assert on its ended flag where the test asserted on waitForFinished, and decode its out bytes as before. That leaves the test's meaning intact: the UTF-8 checks for "MÜLLER-UPTON Zoë", "Clé: 7É", "École Velmont" and the line that starts with É are unchanged. The QProcess include is no longer needed here, and the helper's header takes its place. A tool that cannot start should still make the assertion fail rather than let empty text pass on. The sibling tests move to the same helper at the same time, keeping their own timeouts, except the tool() wrapper, which passes none.